The app needs a History page next to Overview, Detail and Settings, and live per-cell voltage bars beside the state-of-charge card. Right now QML cannot reach the models behind either view. Both views should get their data the same way the existing pages do.

This header makes each page model a QML singleton through a small foreign struct. The struct derives from QmlInstance<T> and carries QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON. DetailModel already follows that pattern. HistoryModel and CellBarsModel do not have such a struct, so QML has no name to bind to them. I am adding HistoryModelForeign, exposed as HistoryModel, and CellBarsForeign, exposed as CellBars, which is the shorter name the page QML uses. I also include their headers. I keep the same pattern rather than registering context properties, so all pages stay consistent and the types still go through qmllint.

The registration only works if AppHost assigns QmlInstance<CellBarsModel>::instance and QmlInstance<HistoryModel>::instance before the engine loads. Otherwise the singletons resolve to null. HistoryModel also needs a store. Until recording is wired in, a NoHistoryStore that returns nothing will do, which makes the empty-history state an edge case the page has to handle. The UI test should add "history" to the pages it walks. It should also check that each of the 16 simulated cells has a visible bar with a fill that fits inside it, and that the state-of-charge card shrinks to half width beside the bars from 900 px.